Several source files do not match the project's formatter settings. Some lines run past the column limit, and brace initialisers and nested ternaries are spaced differently. Running the formatter rewraps them, which adds noise to unrelated changes. The tree should be clean under the formatter, with no change in behaviour.

In this header, the WriteFile declaration breaks after lpNumberOfBytesWritten, so its first line is too long for the formatter's column limit. The ReadFile declaration just above is slightly shorter and probably fits, so I leave it alone. The same problem shows up elsewhere: the CreateFileW call and the fallback directory string in the temporary-file code, the fillDocumentation declaration and definition, the FindName override, the long hexadecimal ternary, and the registry value calls. TypeLib also uses a spaced brace initialiser style, as in m_refs { 1 } and TLIBATTR {}, and its nested ternary is aligned in a way the formatter rewrites.

I would rather run the configured formatter over the affected files than rewrap by hand. That way the result is exactly what a later format run would produce, and it stays stable. Only whitespace and line breaks change; no tokens do. So declarations must still match their definitions, and overloads and WINAPI calling conventions are untouched. To check it, I build the project and confirm nothing else changed. Then I run the formatter over the tree again and expect it to report no further edits.